The axis labels on the backtest equity chart are drawn in the main text colour at a hand-set 30% alpha, not in the app's secondary text colour. This lets them drift from the theme's secondary text styling. The labels should take their colour from the theme's secondary text, like other muted labels.

Right now BtEquityView::paintEvent passes m_points, m_line and AppColors::of(this).text() to EquityPainter, with text() as the only colour. Inside EquityPainter::paint, the label pen is made by copying m_ink and setting its alpha to 0.30 before the axis label text is drawn. So the muted look is a local alpha hack on the primary ink. It does not use the palette's secondary text, and any theme tuning of secondary text will not reach this chart. I want the painter to take a second colour, the label ink, and the view to supply c.secondaryText(0.30), so the caller decides it from AppColors.

I keep m_ink for the zero line, which still derives its own colour from it at 0.18 alpha. Only the label pen changes. The EquityPainter constructor and class need a new member, m_labelInk, and a matching parameter. Every other construction site of EquityPainter probably needs updating too, such as any export or offscreen rendering path. That still needs a check across the project. A test could paint into an image and check that the label pixels match the secondary text colour and not the alpha-reduced ink.